The tests for the player window drive the library and playlist directly, calling app->refreshLibrary() and app->playlist().addSong(). The app now runs these as commands that end later, so those calls return before the work is done. The tests need to start each action the way the user does and wait for it to finish, with any failure already reported. Otherwise their checks can race the work they test.

In this test file, openWithRealDialogs calls app->refreshLibrary() right after showing the window. addAndCatchTheBox, and the two Rendering tests, call app->playlist().addSong(1) and then go straight on. In SongTextsAreShownLiterallyInEveryPlace that next step is asserting that dialogs.shown is empty. In OneFieldCannotReorderAnother it is jumpTo and a font-metrics check. Now that refresh and add go through the app as commands that end later, the assertion after the add can run before the song is in the list or its box has appeared.

The shared fixture gains refresh() and addSong(id). Each starts the app-level command and then calls settle(), which waits for app->isBusy() to turn false. I use those here too. I don't put ad-hoc eventually() loops in each test, because every suite should wait the same way. addAndCatchTheBox still needs care: its polling timer has to be running before the add starts. Now that the call blocks until the command ends, the box is shown during that wait, and the timer still catches it. The tests should pin down that the add has ended before the empty-dialogs check and before jumpTo(0).